Work is posted onto the GUI thread by hand in many places. Each spot spells out the same queued-call boilerplate with Qt::QueuedConnection. That is repetitive and easy to get subtly wrong. I want every such hand-off to go through one shared, consistent way of posting, starting with the run-and-wait helper for worker threads.

This helper wraps a job in a lambda that does several things. It checks `state->cancelled` under the mutex, marks `running`, runs the job unlocked, then sets `done` and notifies the condition variable. It hands that lambda to `m_context` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The worker then waits for `done`, or for cancelled-and-not-running.

The same invokeMethod pattern is repeated in the latest-state updater, the SD card window and CWriteSetting. I'd rather have one small `PostTo(context, fn)` in its own header that every caller includes. That way the queued-connection choice lives in one place instead of being re-typed at each site.

The lambda body and the waiting logic must stay exactly as they are. Only the posting call changes. So the cancel-before-run and cancel-while-running cases should behave the same as now.

Tests should still pin down a few things. A job posted from a worker runs on the GUI thread. The caller gets its result. A cancelled job that never started lets the waiter return.